When a folder is listed while it is empty, messages written into it afterwards are not remembered. The next listing then treats the folder as never listed: it fetches every header again and cannot match those messages to the objects the caller already holds. Listing an empty folder should count as a listing like any other, so that messages appended since are recognised and only the changes are fetched.

Right now `CarpetaImap` uses an empty `conocidos_` to mean "not listed yet". `Conoce` refuses to record an appended item while the map is empty, and `Lista` chooses the full "1:*" header fetch when the map is empty or UIDVALIDITY has changed. An empty folder's listing naturally leaves the map empty. That happens both in the early return when `Selecciona()` finds no messages and when the full path collects nothing. So the state after listing an empty folder looks the same as the state after never listing it. APPENDs are then dropped, and the next listing starts from scratch and probably hands back duplicate objects. The early return also never records `validez_`.

Emptiness cannot carry both meanings, so I will keep a separate `listada_` flag. It is set wherever `conocidos_` is rebuilt for a listing, including the early empty return, which will now also store `ctx_->UidValidez()`. `Conoce` and the header-fetch choice will test the flag instead of emptiness, and `OlvidaListado` must clear it along with the map. I still need to check other places that clear `conocidos_` or test it for emptiness. A test should list an empty folder, APPEND a message, and list again. It should pin that the appended message is not handed to `cada_nuevo` as a new object, and that the partial fetch path is taken. A second test should check that after `OlvidaListado` appends are no longer recorded.